When a project is left to open another, the window waits for every queued area write to finish. That includes writes unrelated to the project, such as the field draft or a copy being saved. With a large dataset still being written, this stalls the window for no reason.

Changing the study design while the project still has writes queued has a second problem. The new manifest can be written at once, and an older manifest still in the queue then lands after it and undoes the change.

Leaving for another project should wait only for that project's writes. A quit should still account for everything. A design change must never be overwritten by an older manifest.

Today `leaveProject()` always calls `flushAreaWrites()`, which probably waits for the whole writer and collects every outcome. `confirmQuitting()` and `confirmLeavingProject()` share it, but they ask for different things. A quit stops all long writes and must know how every one ended, including a copy that was stopped, which is asked for again if it is taken back. Leaving for another project stops only the project's writes (`stopLongWrites(writeGroup(*projectURL_))`), while the field draft and copies go on. Blocking on those makes no sense. So I give `leaveProject` a `quitting` flag. When quitting, it keeps `flushAreaWrites()`. Otherwise it waits only for the project's group with `areaWriter_->waitUntilDone(writeGroup(*projectURL_))` and then calls `collectBackgroundWrites()`, so that `writesNotOnDisk_` and `stoppedProjectWrites()` reflect the project's outcomes before the question is asked. The header declaration and its comment change to match.

In `changeStudyDesign`, the foreground path writes the manifest directly. If the project's group still has queued writes, a manifest among them would land afterwards and overwrite the new design. I considered waiting for the group first, but that brings back the stall. Routing to `writeManifestInBackground()` whenever `areaWriter_->hasWritesOf(...)` reports pending writes keeps the order correct without blocking.

A test should take steps while a large dataset write is in flight: a second import, opening another project, and Save then quit. It should check that the dataset file afterwards holds one whole dataset, either the second import's or the earlier small one. The window-thread time of each step is worth measuring against the old behaviour of waiting on the whole writer.